Skipping the body of an unselected message has two implementations: a fast one that needs AVX2, and a plain line-by-line one. Which one runs depends only on the CPU, so on a typical x86 development or CI machine the plain path is never tested, even though it is what users on older or non-x86 CPUs get. The splitter also holds raw AVX2 intrinsics and CPU detection behind architecture guards. Tests should be able to run the skipped-body cases through both paths on any machine, and the splitter should not contain CPU-specific code.

Right now the splitter decides how to pass lines that cannot start a message inside `skip_plain_lines`. On x86 it calls `wide_search()`, which asks the CPU about AVX2 once through `__builtin_cpu_supports`. If AVX2 is there, it uses `after_plain_lines_wide`. That function jumps between candidate positions with `next_candidate_wide`, which looks for the separator's first and fifth bytes 64 bytes at a time, and then lands on a whole-line boundary through `after_whole_lines` and the AVX2 `after_last_line_end`. Without AVX2, or on other architectures, it calls `after_plain_lines`. All of this sits in the mailbox code inside `#if defined(__x86_64__) || defined(__i386__)`.

That is the cause of the gap. Nothing lets a test choose the path. `SkippedBodyEndsAtTheNextSeparator` carefully places the next separator at, before and across the 512 KiB read boundary, with LF, CR and CR LF endings. On an AVX2 machine it only ever exercises the wide search, so a break in `after_plain_lines` would go unnoticed until someone on an older CPU hit it.

I want two things. The first is to move the intrinsics and CPU detection into the platform layer. `wide_search()` will then return a pointer to an object with a `find_pair` method, or null when the CPU cannot do it. This removes every architecture guard from the splitter: one null check decides the path. The second is a small module-level switch that tests can turn off, exposed as `use_wide_search`. I could have kept the ifdefs and added the flag next to them. That would work, but it leaves intrinsics in mailbox code and two branches to keep in step. An environment variable would be clumsier for tests and would leak into production. The first byte and fifth byte of the separator text still depend on the layout (FOX text versus "From "), so that choice becomes a shared `separator_prefix`. `after_whole_lines` depends on `LineScan`, so it cannot live in the platform layer. It probably belongs with the body-path helpers. It still needs its backwards line-end search from somewhere, and I need to check that it cuts the same way: a trailing CR at the end of what was read is not yet a finished line.

Some edge cases. On a machine without AVX2, leaving the switch on still falls back to the plain path, so the test just runs the plain path twice. That is harmless. The switch is a plain global `bool`, so one test that turns it off must not affect later ones. The fixture's setup therefore has to turn it back on, alongside the existing resets of read failures and buffer limits. The wide path's behaviour must not change: same candidate check, same stop at `ahead.limit`, same fallback to `after_whole_lines`.

Other changes follow. The splitter header declares `use_wide_search`, with a note that it is for tests only. Files that need the shared body-path helpers include the new header. The `<bit>` and `<immintrin.h>` includes leave the splitter.

For the test, I'll wrap the existing skipped-body loop in a loop over wide on and off. I'll add the mode to the failure messages so a failure says which path broke. It should still check every line-end style and every separator position around the block boundary, and expect exactly one output file holding message 2.